A TAPI line configured for the Bluetooth hands-free (HFP) connection mode cannot be opened today: opening fails with "no transport available". Users who choose that mode should be able to open the line, place, answer, drop, hold and unhold calls, even before any bridge is running.

Right now OpenTransport treats kConnectionModeBluetoothHFP as unsupported. It logs an error and returns 1, so LineOpen fails. The line test pins exactly that, with the HFP case expected to give 1 alongside the unknown mode 7. The mode is accepted in configuration, but nothing stands behind it.

I want the line to own a hands-free client, kept separate from m_transport because it is not a PacketServiceLayerBase. LineOpen creates it, LineClose shuts it down, and the destructor resets it. Its Connect result becomes the open result, the same way the WiFi connect thread's result is. Like WiFi, it should succeed even with no bridge present, because the bridge attaches later. MakeCall, LineDrop, LineAnswer, LineHold and LineUnhold each need to forward to the client when it exists. For MakeCall, the client completes the request itself. In the test, the HFP case becomes 0 and mode 7 stays at 1, and the comment needs to explain why HFP opens without a bridge.